Several source files no longer match the project's formatting style. Long calls wrap past the column limit, ternary chains and trailing comments are misaligned, and some switch cases are crammed onto one line. The code should be reformatted to that style without changing behaviour, so that format checks pass and later diffs stay clean.

The test for encode_page_png builds its decoded result with a call to codec::decode that is broken right after the opening parenthesis. The column limit allows the whole codec::decode(...) call on the line after "auto decoded =", so the formatter prefers breaking after the equals sign. That is the layout I give it. Other files have the same kind of drift. There is the encode_png_fast call with an inline lambda, the check_picture_size condition, and a ternary chain whose "?" marks are not aligned. There are also FastLayout member comments, a push_back that runs past the limit, and one-line switch cases in encode_png_fast_rows.

All of this is whitespace and layout. The one change that is more than layout is the FastLayout initializer. I am switching it to designated initializers in field order, because the formatter's wrapping of the positional list was hard to read. Designated initializers give the same values, as long as the order follows the declaration. No new test is needed. The existing encode tests, including the EveryPixelOfTheViewIsThePagePixel comparison, should pass unchanged, and that shows behaviour has not moved.